Today a lookup batch can only run over the whole table by index. After a run in which some rows failed, or never got looked up because the batch was stopped, the only way to finish them is to look up everything again. That is slow and wasteful on a large table, and it refetches rows that already succeeded. We want a way to run a batch over just the rows that are still unfinished, in table order. Each row should be looked up, written and counted exactly as in a full batch, and the batch should behave sensibly if the table is cleared while it runs.

RunBatch walks indices 0 to RowCount() and runs the whole per-row body inline. It reads the Domain with its id through ReadCellWithId, fetches the page, round-trips it through cp936 and calls WriteFields. A RowMissing is treated as "gone, go on". Any other failure either ends the batch, when a stop cut it off, or records the reason with NoteFailure and counts the row as Failed. The table now keeps an unfinished flag per row and can hand out UnfinishedRows() as ids. So what is missing is a batch that takes a list of ids instead of an index range. Because the contract is "exactly as RunBatch does", I don't want a second copy of that try/catch body.

I'll pull the per-row work into a helper, LookUpRow, templated on how the Domain is read, and have it return std::optional<Outcome>. Filed, Unfiled, Failed and Gone are ordinary results. An empty optional means a stop cut the exchange off, so it isn't an outcome of the row and the caller must break. A RowMissing needs care. If it comes from the read itself, before any id is known, the helper rethrows so the caller can decide what that means. If it comes later, after the row id is known, the row vanished mid-lookup and the helper returns Gone. The stop test stays as it was: progress is set, CurrentFailureIsStop() is true and StopRequested(generation) holds.

In RunBatch a RowMissing from the read keeps its old meaning. A clear happened, but new rows may already stand at the remaining indices, so it counts Gone and goes on. RunBatchOver reads through ReadDomainOf(id) and builds a CellRead from the id and text. Here a missing row means more. Ids are never reused and rows only leave all at once, so if one id is gone the table was cleared after the ids were taken, and every remaining id is gone too. Rather than trying each one, the batch counts the rest as Gone in one go and ends.

That needs RowDone to take a count. I'll give it a rows parameter, defaulting to 1 in the header so existing callers don't change, and add it to whichever counter fits and to done_. Counting the remainder as rows.size() - k includes the current row, which is right because the current row hasn't been counted yet. Doing this keeps done_ equal to the total given to BeginBatch, so anyone waiting on progress sees the batch reach its size. EndBatch still runs at the end in both functions. The header also needs <span> and the declaration with its comment.

One edge case is a stop that arrives between rows. That is still handled by the StopRequested check at the top of the loop. Another is an empty id list: BeginBatch(0) is followed straight away by EndBatch.

Tests should cover rows that are unfinished after each kind of ending: a failure with status 500, a stall cut off by a stop, rows never reached, and a clear followed by a re-append. With the service mended, RunBatchOver over UnfinishedRows() should request exactly those Domains in table order and leave UnfinishedCount() at zero. Another test should clear the table during an over-batch, through a hook on the next request, and check that the counts still add up to the batch size and that no further rows are requested.